Switching the audio output device logs success and failure in two places: the direct change on the UI thread and the asynchronous switch that runs on a worker. The two spell out the same messages separately and do not name the backend the same way. The log should read identically whichever path did the switch, and should name the backend of the engine that actually switched. Then the two cannot drift apart when one is edited.

Right now `changeOutputDevice` passes the literal "Error changing output device: " to `guarded` and, on success, builds "Changed output device to: <name> via <backend>" by hand. For the backend it calls the service's own `backendName()`. The coroutine `switchOutputDevice` writes the same failure prefix again in its `_log.severe` call, and on success it rebuilds the same success line using `eng->backendName()`. So the same messages live in two places, and the backend is taken from different sources. I haven't checked whether the service's `backendName()` always matches the engine's, so it is simplest to use the engine in both paths.

I'll add a small helper in the anonymous namespace that takes the device and a backend name as a `std::string` and returns the success line. Both paths will call it with the engine's `backendName()`, which is `eng.backendName()` in the guarded lambda and `eng->backendName()` in the coroutine. The failure prefix becomes one constant. `guarded` already takes it as a C string, and the coroutine wraps it with `QString::fromUtf8` before appending the error text. I'm choosing a free helper over a member because it needs no service state and can be used from either path.

The wording of both messages stays exactly as it is, so anything that reads these logs keeps working. A test should switch the device through each path and check that the success lines match word for word, including the " via " backend part. It should also force a failure in each path and check that both errors start with the same prefix.